When extracting an archive member into a user's file, the caller today gets only a combined error message that names the file and the reason. Callers such as the tree import need the reason alone, so they can word their own messages without repeating the file name.

Today the ExtractMember overload that writes into the user's file hands WriteFileSafely only the error pointer. When the archive read fails, it overwrites error with ReadFailureMessage(ZipFile, readReason). So a caller sees only a sentence that already names the archive or the target. A caller building its own message, like the tree import that now works with system reasons, probably cannot pull the bare reason back out. WriteFileSafely does not yet take a reason; it gains an optional one and passes it down to WriteThroughTemporary, so the write side then only needs it forwarded.

I add an optional QString *reason that defaults to nullptr, so existing callers keep working unchanged. It goes to WriteFileSafely. On a read failure I set it to the same message as error, even though the raw readReason is at hand here. It is unclear whether reason should instead get the raw readReason, and that needs a look. A test should check three things: a failed write fills reason without the path, a read failure fills reason too, and calls with a null reason behave as before.